The Options command in the main view does nothing today: ShowOptions is empty and there is no way to pick the list font or row colour. Users need an Options sheet that shows their auto-lock, sleep time, auto-submit, search scope and "lock on screen lock" settings and applies changes at once. The screen-lock choice should persist locally, since the server preference table is shared with other clients.

At present the view's lock setup reads the "Lock On Screen Lock" value from the registry through a file-local helper in an anonymous namespace. It treats a missing value, or anything other than "0", as on. The Options sheet will have to write that same value back, and it lives in a different source file. Copying the key and the parsing there would let the reader and the writer drift apart. So I am moving both the read and a matching write into CApplicationLock as static functions, next to SetLockOnScreenLock, which is the setting they feed. The setup code then calls the static reader, and this file no longer needs the Registry include. The default stays on when nothing is stored.

ShowOptions fills in the sheet from the lock and the prefs. When the dialog is accepted, it stores the screen-lock choice and calls SetLockOnScreenLock, but only if the choice actually changed. I also need to wire Command::Options, and ApplyRowColour has to reset the palette when the colour goes back to white. A test should check that no stored value reads as on, that "0" reads as off, and that a stored value survives a round trip.